The import and export commands read their options with a hand-written loop, and it behaves differently from the other commands. It does not accept the usual "--name=value" spelling, such as --exam=2 or --format=gift. It also has no way to mark the end of options, so a file whose name starts with a dash cannot be given. I want these two commands to parse options the same standard way as the rest of the tool. The existing usage messages for bad or missing values, such as the --exam and --first-id range errors, must stay as they are.

Today readArguments walks the argument list by index. A small lambda, value, takes the next argument as an option's value. It fails when there is no next argument, when the target was already filled, or when the value is empty. Each option has its own branch. Anything that starts with a dash and is longer than one character gives "unknown option %1". Everything else becomes a file. Import-only options are recognised only when importing is true, so during export they fall through to the unknown-option error. The loop understands only the exact token "--exam" followed by a separate value. It has no "=" form and no "--" terminator, and every new option means another branch.

I want to hand the token work to QCommandLineParser. I'll register the format option (the name is formatOption without its two leading dashes), exam and o as value options. When importing, I'll also register first-id, into and report, plus the plain switches pad, trim-choices and dry-run. Registering the import-only options only when importing keeps export rejecting them as unknown. Files then come from positionalArguments. The option-to-value mapping that needs fixing lives in this loop, but I'm not patching the loop to split on "=". It is the more uniform fix, and the other commands probably use the same helper.

The existing messages have to survive. I'll keep them in a needs table keyed by option name and pass that table to readOptions, which probably reports the matching entry when an option arrives without a value, and gives an unknown-option message otherwise. I still need to check that readOptions keeps the wording "unknown option %1", and what it does with an empty value or a repeated option. The old code refused both, while QCommandLineParser on its own takes the last value given. The same table also supplies the range errors, so each message text appears only once.

The checks on the values stay in this function. For exam, the value is read only when the option is set, and it must parse as an int from 1 to 3. For first-id it must be a longlong from 0 to 2147483647 before it goes into a.firstId. An unset option leaves the field in Arguments at its default, just as skipping the branch did before. One shared ok flag serves both checks. It starts at true and is rewritten by toInt or toLongLong before either comparison, so neither check can read a stale value from the other. The checks after the loop, starting with the empty-format test, stay as they are.

Some edge cases change. A lone "-" used to count as a file, and I need to confirm the parser still passes it through as a positional argument. Short-option bundling may now read "-oname" as -o with the value "name". That is harmless, but it is new. The separate flag branches disappear, because isSet covers pad, trim-choices and dry-run. The header that declares valueOption and readOptions has to be included here.

Tests should pin down several things. Both "--exam 2" and "--exam=2" must work, and so must the chosen format option in its "=" form. "--exam 0", "--exam 4" and "--exam x" must give the exact --exam message. --first-id must accept -1 and 2147483648 as errors and 0 and 2147483647 as valid. A missing value after -o must give "-o needs one name". --pad must be rejected during export. A file named "-x.txt" must be accepted after "--". Behaviour for a repeated -o must be stated explicitly, whichever way readOptions settles it.